With a large file open, the window freezes briefly when the plain-text buffer is handed out as a whole, for example on save. Reading the text out should not move the buffer's contents around, so that large files stay responsive.

Today plainPieces builds a single view from plain->bytes(), which asks Scintilla for SCI_GETCHARACTERPOINTER. To return one contiguous pointer, Scintilla has to close its gap, which means moving everything on one side of it. With a big buffer that copy stalls the window. The editor already keeps the text as two runs around the gap. I can hand those runs out as they lie. I read SCI_GETGAPPOSITION, clamp it to zero and byteLength(), and ask SCI_GETRANGEPOINTER for [0, gap) and [gap, length). A range that stays on one side of the gap should not force a move. I skip empty pieces, so an empty buffer gives no pieces.

In plainPieces, the check for a leading byte-order mark can no longer look at bytes(). It should compare byteRange(0, Mark.size()) instead. The branch that has to relocate a misplaced mark still gathers the whole buffer, which is acceptable because it is rare. A test should show that the pieces concatenate to the full text, both with the gap in the middle (after an edit mid-buffer) and at either end.